The phrase dictionary only carries phrases in their simplified writing. Users of the traditional character class get no phrase candidates written in traditional characters, apart from whatever the simplified list happens to share. Traditional-only phrases should now be built in as well. Blocks are capped, though, both per four-letter pinyin prefix and per pair of initials, and simplified users must not lose a single phrase because traditional ones took the room. When a block overflows, the traditional-only phrases should give way first, and the drop counts in the build report should stay accurate.

Today BuildPhrases gathers candidates, sorts them by frequency and assigns levels. PhraseBlocks then groups them by the first four letters of the pinyin. It fills each block in candidate order and, once a block holds kPhraseBlockLimit entries, counts every later phrase in report->phrasesDropped. AbbrevBlocks works the same way per pair of initials against kAbbrevBlockLimit. It deduplicates on characters plus initials, skips chunks, and appends survivors straight to the output with the initials as their pinyin. In both places the cap is first-come, which means the most frequent phrases win.

I want to feed phrases written in traditional form into the candidates, through AddTraditionalPhrases over TraditionalWriting, before sorting. If I only do that, first-come capping lets a frequent traditional-only phrase push a simplified phrase out of a full block. The traditional class would then eat into room the simplified class already had. That is a regression for simplified users, and it would show up as silently dropped phrases.

So capping can no longer happen while filling. I collect each block whole, then cut it to the limit with a small helper, TrimBlock. It walks from the back of the block, the least preferred end, and erases entries whose simplified flag is false until the overflow is gone or it reaches the front. Whatever overflow remains is cut from the tail as before. It returns the full overflow so the report counts stay as they are. Sorting traditional-only entries last would be another option, but it breaks the preference order for the blocks that do fit, and those blocks are also used to pick keys by their leading words. Dropping by class only on overflow leaves blocks under the limit untouched. Phrases shared by both classes carry the simplified flag, so they are never sacrificed early.

AbbrevBlocks needs more restructuring. I first build the deduplicated entries, with initials as pinyin, then group pointers to them per initial pair and trim each group. Finally I emit the kept entries in their original order, so the output order does not depend on map iteration. The pointers are taken only after the entries vector is complete. Reserving capacity up front is cheap insurance against pointers going stale anyway. I look up kept entries in a set of pointers; a plain mark per entry would also work, but a set is clear enough at this size.

Edge cases: a block at or under the limit must return zero and keep its order. A block whose overflow is larger than its traditional-only entries loses all of those, then the rest from the tail. Erasing inside the reverse walk has to keep the iterator valid. Taking the iterator that erase returns and decrementing it at the top of the loop does that. The split chunks now come in a traditional variant too, or are flagged for both classes where the defaults agree. They still go last and stay out of the initials blocks, which the existing flow already handles.

Tests should pin down a few things. An overflowing mixed block keeps every simplified phrase and drops traditional-only ones from the least preferred end. When too few traditional-only phrases exist, the tail is cut. phrasesDropped and abbrevsDropped equal the overflow. abbrevs matches the output size, and the abbreviation output keeps candidate order across pairs.